Asking for a user profile (prf_type 2) today just stops the run: relayr reports that user profiles are not available in this build. Users need to build the atmosphere from their own measured profile, such as a balloon sonde, instead of only the standard layers.

Today relayr checks switches.prf_type == 2 first and stops with "relayr. user profiles (prf_type 2) are not available in this build". The real user-profile build needs more than the layer inputs. It needs the user profile, US76 and file-name records, so relayr gains a longer signature carrying them, and davaru passes run.userprof, run.us76 and fn. The one-kilometre table writer is split out of write_tables as write_km_table, with a repair_falling switch, so the user path can reuse it.

The short relayr call still exists, since the new tests use it to build the standard atmosphere. With prf_type 2 it probably can't build anything, so it should stop with a clear message. I keep the case in StopsOnProfilesItCannotBuild but rename it "user profile without its records" and expect the message prefix "relayr. a user profile (prf_type 2) needs". The other stop cases keep their expectations. The full user-profile behaviour is covered in its own new test file.